Two programs that draw the main window with no person present each define their own identical dialogs stub that cancels everything and answers No. The duplicates can drift apart. One shared definition is wanted, next to the real dialogs, for every headless program to use.

This file keeps a private NoDialogs class in an anonymous namespace. Its openFile, saveFile and pickColor return std::nullopt, askYesNo returns false, and showError does nothing. Program owns one instance and hands it to TMainForm. The other headless program's main carries the same class word for word. Nothing ties the two copies together, so a new virtual in Dialogs, or a change in how "no person" should answer, has to be made twice. I move one copy into the header that declares Dialogs and the real implementation, and name it SilentDialogs. Both programs then just declare a SilentDialogs member or local instead.

I keep it header-only and final with inline overrides, because it is trivial and needs no source file. The behaviour does not change: cancel every dialog, refuse every question, swallow errors. Both programs probably already include that header, since they name Dialogs, but I still need to confirm it. A test should check that each method returns nullopt or false and that showError never opens a window.